An ideal voltmeter across a tiny real voltage reads zero. With 1e10 V driving 1 ohm in series with 1e15 ohm, the voltmeter across the 1 ohm should show about 1e-5 V. That is only a few units in the last place of its end potentials, but it is a real reading. The rounding floor currently treats it as noise, so the meter shows nothing when it should show the value.

When both ends of an ideal voltmeter are potentials from the main solve, the noise floor applied to its reading probably still counts the offset between the main solve and the ohmmeter's pass, plus the sums that offset feeds. Those sums scale with the 1e10 V potentials, so a difference of a few last-place units falls below the floor and is zeroed. The floor should come only from the rounding of the two potentials actually subtracted. A reading that spans both passes still needs the offset term, so I'll keep it there and drop it only when both ends lie within one pass. That code needs a look to make sure the two cases are told apart correctly. The change to SolveBridge that reports the resistances it used is a separate bound fix, and I'll leave it to its own tests.

The new test in SolverRoundingNoise should use large values of 1e15 and 2e15, to cover more than one rounding pattern. It should check that the reading is not zero, that it equals RawReading so no floor clipped it, and that it lies within 4·kUnitRoundoff·1e10 of 1e10/(1+large). That tolerance is about two last-place units of each potential.